A fault-injecting test double, FaultyTransport, is kept in the production mail platform headers even though only tests use it. It should be moved out into the shared test-support area so that shipping code stays free of test-only helpers. Existing tests must keep building and behaving the same.

The outbox test currently includes FaultyTransport from platform/mail and refers to it unqualified. That works because it sits beside MailDelivery, MailOutbox and PostOfficeTransport in the production tree. It is a test double, though: the tests wrap the real PostOfficeTransport with it and drive faults such as DuplicateNextSends. It belongs with the other test helpers like testing_support::TempDir. I am moving the header under support/ and putting the class in the testing_support namespace to match TempDir, rather than leaving a forwarding header or a using-declaration in platform/mail. Either of those would keep the test-only type reachable from production code.

Every user has to change with it. Here that means the include and the m_faulty member, which still wraps m_po. The delivery test constructs one locally and needs the same qualification. I still need to check that no production target and no build file refers to the old path. The tests themselves pin the behaviour, and it should be unchanged. Success is that they compile against the new location and still pass.